When a long output file is written, all of its dirty pages stay in the page cache until the final sync at commit. That leaves one huge flush at the end and lets dirty memory pile up. The file should instead reach the disk steadily while it is being produced.

Today SafeFile::write only loops over the data until it is all written, and the durable sync waits for commit(). On Linux I can use sync_file_range to start writeback of an earlier stretch during writing. To do that, SafeFile has to count the bytes it writes in a new written_ counter, and startWriteBack() then works with two windows. It first waits on the range it started last time, from writeBackFrom_ to writeBackTo_, using WAIT_BEFORE, WRITE and WAIT_AFTER, and only if that range is non-empty. Then it moves the window forward to written_ and starts an asynchronous WRITE on the new range. This keeps at most about one window in flight without blocking on the newest data.

It does nothing when there is no file, after a failure, when nothing new has been written, or on other platforms. I ignore the return values because the call is only advice, and commit() still syncs. On the caller side, Output::drain calls it whenever kWriteBackSize bytes have been written since the last call, and resets writeBackAt_ in open(). A test should check that output bytes are unchanged and that a write failure still stops further calls.